When a file plays faster than normal speed, the pictures just before its end are skipped, and the file currently ends as soon as the last shown picture runs out. As a result the next file's first picture appears early. The file should end only when its last picture's moment comes due, so the next file starts exactly on time.

Today, when CPlayForward::PlayOnce finds no frame left, it calls ReachedEndPlaying at once. CPlayEngine::HoldSharedClock then holds the shared clock at the presented time plus one frame, or at the presented time when playing backward. At speed the last pictures are passed over, so the presented time can lie well short of the file's duration, and the next file takes over from that early point. I want the end to wait until the last picture, at DurationMs minus one nominal frame, comes due. I also want the take-over point to be the larger of the shown picture's end and the duration. Both places should share one rule, a static helper on CPlayForward that the engine also calls. That way the end of play and the held clock cannot disagree.

The duration counts only when the speed is above 1 and the pictures keep file order. With runs active, times are not in file order, so the duration means nothing there. The host therefore needs a new TimesInFileOrder query. The end should not wait when no picture has been shown yet or when the clock stands. If the wait is left, play returns without ending. The test runs at 16x on a manual clock and pins three things. First, the last shown picture lies well before the end, which proves the passing over. Second, the file ends only once the clock reaches the last picture's time. Third, it ends exactly once.